Several source files no longer match the project's formatting style. In the toolbar-state test table, some `StateCase` entries run past the line-length limit, and others wrap inconsistently: the trailing expected value sits on the same line as the flag list in some entries and elsewhere in others. The picture-sheet code has the same problem. I'd like these files brought into line with the configured formatter, with no change in behaviour. That way the formatter reports them as clean, and later diffs show only real changes, not whitespace noise.

The parameterised table in `INSTANTIATE_TEST_SUITE_P` builds each `StateCase` from four pieces: a name, a lambda that drives a `ToolbarState`, the expected enabled flags for the nine buttons, and a final on/off value. The layout varies from entry to entry. "Idle" is on one line. "ManualEntry" and "Reloaded" are single lines that run past the column limit. "CastingByOdds" and "SearchOrBrowseOpen" break after the lambda but keep the flag list and the final value together. The multi-statement entries put the flag list and the trailing `off` or `on` on one line after the lambda body. None of this changes what the tests check, but it is not what the formatter produces, so a formatting check on this file fails.

I am fixing layout only, by letting the formatter decide rather than hand-tuning. When an entry's arguments do not fit on one line, each argument goes on its own line, so the final value lands alone after the flag list. The two long single-line entries instead break straight after the opening brace and keep all four arguments on one continuation line, because that fits. I could make every entry look like "Idle" or like the multi-line ones by hand. But that would drift from the formatter again the next time someone runs it, which is the problem I am trying to end.

The same pass touches the picture-sheet code. In `Tinted`, the `shift` initialiser gets wrapped and the already-wrapped `setPixel` call gets rewrapped. In `ToolbarSection`, the `kCommands` array is column-aligned, and the long `Caption`, `for` and `Place` lines are wrapped. All of these are whitespace-only rewrites of the same expressions. Any other files the formatter flags probably need the same treatment, and I should run it across the tree rather than fixing files one at a time.

Nothing about behaviour should move, so the existing test suite is the check. The same ten cases should still run, under the names produced by the name generator lambda ("Idle" through "ResetFromAnywhere"), with identical flag vectors and final values. I will compare the token stream before and after, or simply confirm that every case still passes. I also want the formatter's check mode to report these files as clean afterwards. The sheet generator's output image should be unchanged as well.